Facilities each hard-code the product's identity. The notification facility always uses "素笺", and the autostart facility falls back to "brisklist" plus a literal display name. The shell's app interface should hand every facility one source for the app's name, display name and default window icon, so renaming or rebranding happens in one place. The test fake app has to follow that interface.

Today the shell's App exposes context(), which returns a brisklist::AppContext. That object carries the default window icon and a nested config whose product_name may be empty. Facilities read from it inconsistently. Autostart digs into context().config, substitutes "brisklist" when the name is empty and passes a literal "素笺" as the display name. Notification ignores the app entirely and hard-codes the same string. The shell also depends on a type from the brisklist layer. I want the shell to own a plain shell::ShellConfig with name, display_name and icon, reached through config(). Autostart can then pass config.name and config.display_name directly, and notification can take app.config().display_name.

This test file has a fake App that overrides the interface, so it must switch with it. The member ctx becomes cfg, its default_icon setting becomes cfg.icon built from shell::WindowIcon with the same 1×1 red pixel, and the override becomes config(). Tests should pin down that facilities take their names from the config. For example, notification should be built with display_name, and autostart should use name and display_name as configured. Whether an empty name still needs a default should be checked wherever the config is filled in.